Member naming in the SDK base classes is inconsistent. The module base and the GUI base use an `m_` prefix, and the test audio host uses bare names that clash with its constructor parameters, such as `blockSize` and `sampleRate`. I want private data members to follow one convention across these classes, a trailing underscore, so the code reads the same everywhere and parameter shadowing goes away. Public methods, behaviour and record layout must not change.

Today SEModule_base stores its host callback, module record, sample rate, block size, process function reference and pin count as `m_callback`, `m_record`, `m_sampleRate` and so on. Its accessors, including `record()`, `getPinCount()` and `processFunction()`, return those members. The constructor fills `m_record` and seeds `m_processFunction` with `doNothing`. There is no functional fault. The problem is readability: three classes use two styles, and in the test AudioHost the members share names with the constructor parameters.

I'll do a purely mechanical rename to the trailing-underscore form. Nothing goes through new accessors, and declaration order, types and initialisers stay as they are, so the class layout does not move. That matters because `record_` is handed to the host and `&processFunction_` is published through the process-function record. I'm leaving `m_pins` alone for now, along with its comment. Its name is probably echoed in the check message "m_pins != 0" in `getPin`, and changing that text may affect anything that compares the message, so it needs its own look.

The same rename has to reach the module's source file: the constructor, dispatch, open's pin loops, the sample rate and block size setters and getters, and callHost. It also covers SEGUI_base's header and constructor, and the test AudioHost. Tests should show nothing changed. The record fields are still set in the constructor, callHost still returns 0 with no callback, getPinCount still reports the count open sets, and the process-function record still points at the live reference.